Call records for PRI calls do not say which B-channel the call used, so one cannot tell from a record which channel carried a conversation. Each PRI call should record its B-channel, taken from the first Channel ID element that gives one.

Right now the facts visitor reads three things from codeset 0 elements: the Calling party digits, the Called party digits and the first Cause. It skips every other element, Channel ID (q931::kChannelId) among them. ReadElementFacts resets calling, called, cause and causeLocation before each walk. I add a channel fact with -1 meaning none, and reset it in the same place so that a value left from one message cannot carry into the next. The caller sets a wantsChannel flag only for Pri calls that have no channel yet. That keeps the early return in FactReader::Read, so messages that want nothing still skip the element walk.

For the read itself I accept only an element with exactly three contents octets whose first octet has 0x20 set, the primary-rate interface bit. The channel is the third octet AND 0x7F. Other lengths and basic-rate forms are ignored. I take only the first match. A test should check a PRI call with a three-octet PRI Channel ID and see the expected channel. It should also check that a wrong length, a clear 0x20 bit, or a non-PRI call gives -1.